When the figures are kept on a shared database server, the backup screen cannot give the user a backup of that data. "Back up now" and "Back up to folder" have nothing useful to copy, because the file on this PC is not where the figures live. The list of copies and the daily clean-up also look only at local database files. Users of a server should be able to save a dump of the server's database into the backups folder, or into a folder they pick, and see those dumps listed. The program must never try to restore a dump or delete old dumps on its own.

The backup code only deals with SQLite files. `list` reads `kPrefix*.db` files from `folder()`. `newest` picks the fullest or latest whole copy of a day. `prune` keeps some dates and drops the rest. `backUpNow` and `backUpTo` both call `saveDaily`. The comment at the start of `saveDaily` says the file on this PC is not where a server keeps the figures, and `serverBackupText()` sits next to it, so a server user probably gets only that "back them up on the server" message from either button. That makes the backup section close to useless on a server, even though the program can reach the server and could dump it.

I'll add a small `isServer()` helper that asks `DBHelper::engine()` and checks it is not null. Every public entry point then branches on it. I could instead route the server case through `saveDaily`, but its "replace only by a copy that holds at least as much in every table" rule counts rows in a local file. That doesn't fit a pg_dump, so the server path stays apart from it. `dumpServer` hands the work to `ServerDump::dumpInto`. It names the dump for `today` at `Clock::now()`'s time, so several dumps in one day don't collide. It needs the server's address, so `Engine` gets a virtual `serverAddress()` that returns nothing for a file. For the server, empty fields fall back to the PG* environment. I'll pass `value_or(ServerAddress())` so that even a missing address still lets the environment decide.

Several edge cases need care. `newest` must return `std::nullopt` on a server, because a dump is never put back by this program, and anything that offers the newest copy for restore must not pick one up. `prune` returns early on a server, and `backUpNow` skips it, because how many dumps to keep is the administrator's call. `list` goes to `ServerDump::list(folder(), today)`, and the `countBills` argument does not apply there. `backUpNow` still creates the folder first. `backUpTo` passes the absolute path of the target, as the file path already does. `dumpServer` calls the engine without its own null check. That is fine only because every caller has already checked `isServer()`.

Other parts have to follow. The settings page needs a different note on a server: dump with pg_dump, read back as a check, restoring with pg_restore is the administrator's job. It should hide the bills column and the Restore button, and `_restore` should refuse on a server as well. The move from the old comment to sit above `saveDaily` is only tidying.

Tests should pin down four things on a server. `backUpNow` writes a dump into the backups folder and `list` returns it. `newest` gives nothing. `prune` leaves every dump in place. `backUpTo` writes into the chosen folder. They should also confirm that the file-based behaviour does not change when the engine is not a server.